The DbDesc client code is full of bare numbers. Table ids are written as 10000 + index or id - 10000. Server return codes appear as 10002, 10005, 10023, 10028, 10038 and 10073, and the table option numbers 5 and 6 are written out by hand. Nobody reading these calls can tell what they mean. If the offset or a code changes, every occurrence has to be hunted down. I want the table-id mapping, the server status codes and the option bits each defined once and referred to by name across the DbDesc sources, with no change in behaviour.

Right now every DbDesc source file builds a server table id by adding 10000 to a record index, for example when calling NewRec, WriteRecord, DefineKey, Move or GetCount. Other places go the other way by subtracting 10000, as in IndexOf, GetTableDesc and BeginKeyList. The return codes from the client library are compared against literals. 10002 means "not found" and drives the false returns in FindBlob, DelBlob, UnlockRecord, WhoMadeLock and CursorOperation, and the empty-value true return in a non-strict GetServerParam. 10005 sends LockRecord to WhoMadeLock. 10023 lets a non-strict BeginTransaction return false, and 10073 ends ReadBlobStream. Some of the DbDescError throws also carry literal codes: 10028 when a unique key can't be defined and 10038 when pfFreePtr is missing. In this file the option bits are file-local constants, kDeferBlobs = 6 and kByUniqueKey = 0. Elsewhere the value 5 is used bare as the clear-buffer-on-miss option.

The trouble is that the same facts are repeated across several translation units with nothing tying them together. A reader can't tell that 10002 in WriteRecord and 10002 in GetCount are the same condition. A typo such as 10020 for 10002 would compile silently.

I plan to add a small header with two inline helpers, one mapping an index to a table id and one mapping back, and include it wherever the offset arithmetic appears. For the status codes I'll use the QESDB_* names. This file already compares against QESDB_OK, so those names are probably in the client header. I still need to confirm that QESDB_NOT_FOUND, QESDB_DUPLICATE, QESDB_TRANSACTION_ACTIVE, QESDB_NO_UNIQUE_KEY, QESDB_ENTRY_UNAVAILABLE and QESDB_NO_MORE_DATA exist and carry exactly the values the literals had. If any are missing, they have to be added there rather than redefined locally. The option bits should belong to TableOptions as named members. I'll keep kDeferBlobs and kByUniqueKey here as aliases of those members so the existing Contains calls read the same. Another option would be a shared local constants header per file, but that just relocates the duplication, so I won't do it.

Behaviour must stay identical, so the helpers must be plain addition and subtraction of the offset with no clamping. Callers already do their own range checks. GetTableDesc treats index < 0 or index > SHRT_MAX as invalid, and IndexOf and BeginKeyList compare against records_.size(). Putting validation inside the helper would change which ids count as valid and what error gets raised. The DbDesc constructor's handler_ default of 10014 and LoadFile's 10011/10016 returns should also move to their named counterparts. Each name needs checking against its old value. Only the numbers change; the program logic stays the same.

The other DbDesc source files change the same way. That covers the buffer/list file, the key-list file and the core file, including DefaultTableOptions, which currently returns option 5. DbDescError codes in the 2000 range, such as 2002, 2005 and 2009, are client-side and not part of this cleanup. I'll leave them.

Tests should pin the round trip: converting an index to an id and back gives the same index, and index 0 maps to 10000. They should also check that each named status constant equals the literal it replaces, so any future renumbering is caught. For behaviour, a not-found result from the client should still make FindBlob, DelBlob and GetServerParam (non-strict) return their soft values. A non-strict BeginTransaction on an active transaction should still return false. WriteRecord with mustExist false on not-found should still return false.